The option table tests, the option handlers and the transcoder have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows. Several lambdas pack two or more statements onto one line, and short functions and switch cases are squeezed onto single lines. The code is hard to read and review, and any later run of the formatter would mix style noise into real changes. Bring these sources into the project's formatting style in one pass. Behaviour, error messages and test names must stay exactly as they are.

Right now the parameterised option test builds a long table of `Ok` and `Fails` cases. Many entries are written as one-liners, for example the `f=pgmyuv` case, the `r` and `s` cases and the `ac=6` case, each of which holds two `EXPECT_*` calls on a single line. The `operator<<` for `TOptionCase` and the `Ok`/`Fails` helpers are each a single line. Some `Fails` entries with long expected messages, such as the `vhook` and `streamid` ones, go far past the width used elsewhere. The same thing happens in the handler code, like `SetInputTsScale` and the packed `DoNothing` entries in `General()`, and in the transcoder's `TypeName` switch, its constructor and its `Format(...)` calls.

Each file has its own wrapping habits. I want the whole set of files to match what the formatter produces. Then the next person who formats a file they touch won't drag in hundreds of unrelated lines.

I am not going to hand-wrap only the worst lines or raise the column limit. Hand-wrapping would still leave the files out of step with the tool, so the noise would come back later. Raising the limit would only hide the drift. Excluding tests from formatting is also a poor choice, because the test table is where the worst lines are. So I run the formatter and accept its output: multi-statement lambdas become block bodies on their own lines after the arguments, long argument lists wrap, each `case` label goes on its own line, and each `{name, DoNothing}` pair gets its own line.

The risky part is anything that carries meaning beyond layout. The `Failure` field is documented as the exact failure text, and it is compared against what the handlers throw. So no string literal may be split or changed. A long message such as the `streamid` syntax error or the low-bitrate warning has to move to its own line whole and not be broken into pieces. The `s` case contains a non-ASCII size string, and it must come through byte for byte. The `P(field)` macro stays as it is, and the `INSTANTIATE_TEST_SUITE_P` name generator only gets re-wrapped. The generated names, made from the index, an underscore and the option name, must not change, and the order of the cases must not change either, or the test names would shift. On the handler side, wrapping the `throw` under its `if` without braces is still a single statement, so the control flow stays the same. The `DoNothing` list keeps the same entries in the same order. In `InitialTimestamps` and `CopyChapters`, the arithmetic and the ternaries must wrap without any change to precedence or operand order.

Other files need the same treatment: the option handler source and the transcoder sources. Any remaining files in the project should probably get the same pass so the style is uniform, but each one needs a look to confirm it only has layout changes.

There is no new behaviour to test. What has to hold is that the full suite passes unchanged. Every `OptionTableTest` case should still produce the same effect or the same exact failure string, under the same generated test name. The `EngineTest` checks on logged text, such as the do-nothing logging and the low-bitrate warning, should still match. A reformat that left a single token different would show up there.